Error message boxes shown without an owner should open centred over the window the user is working in, and stay where they open. Today the box appears and is then moved a moment later. Being a title bar's height off is acceptable. Re-placing it after it appears is not.

Right now `IMsgBox::showMsg` lets Qt place the box over the active window. It then queues a zero-delay timer that calls `centreOnWindow` again once the box is shown. For a dialog the window manager has not framed yet (`frameGeometry() == geometry()`, not frameless), `centreOnWindow` takes a special path. It borrows the owner window's frame size and inset, centres a box grown by that frame, then shifts by the inset. That is a guess that the dialog gets the same frame as its window, probably not always true. Whether it is right or not, it adds a second placement after Qt's own.

I'll drop that branch. `centreOnWindow` then always centres by `frameGeometry().size()`, over the window or the screen area. In `IMsgBox` I'll remove the timer along with its `QTimer` and `iuihelper` includes, and leave Qt's centring by its guessed frame alone. The remaining edge case is a still-unframed dialog: it is placed by its inside, so it can be off by about a title bar. The test's `misplacement` should therefore take a slack parameter. It stays 2 pixels by default and is 30 for the message box, both in the wait and in the final check.